The code still calls the directory a user passes a "project", while the commands, messages and documentation call it a "configuration". The mismatch makes the broker check and its sibling commands hard to read. The code should use "configuration" consistently, with no change to what users see.

Right now runBrokerCheck checks that exactly one positional directory is given. It resolves that directory through configurationDir(), then loads the communication parameters from ProjectFiles::of(dir).parGen before building the broker check input. The only trouble is naming. "Project" survives in the file-set type, in the projectDir field of the broker check input, in gsdFileOf, in the topic editor state and in the tests. If I rename all of these to configurationDir, the variables and parameters would clash with, or shadow, the free helper that is already called configurationDir(). So I rename that helper to existingConfigurationDir. The new name also probably describes better what it does with the user's argument, though I should check its body to confirm that.

This is a pure rename. The UsageError texts, the order of checks and the calls into runBrokerCheck stay as they are. The same substitution has to go through the get and rules commands, the topic editor, the broker check internals such as certificatesFolder(input_.configurationDir), and the secrets-in-output test helper. The existing CLI tests are the right pin: after the rename they should pass with no change beyond the rename, with the same output and exit codes.